Unpacking a downloaded archive writes each entry to a file named after its target plus a fixed suffix, then renames it into place. That name can already exist: an entry of the same archive may carry it, or another unpack may be writing it, and the open then truncates that file. Entries should still appear whole or not at all, without touching files they do not own, and report the same errors as today.

Right now writeEntry builds the temporary path as target plus ".unpacking" and opens it with "wb". That mode truncates whatever file already has that name. On a failed close or rename, the code removes the path, even when the file was never this call's own. The project already has an AtomicFile that creates a uniquely numbered temporary beside the target with "wbx", so it never reuses an existing file. It flushes and closes on commit, renames over the target, and removes its temporary when anything fails. Other places are moving to it as well, the received-store writer and the self-test output, so the fopen/fwrite/fclose/rename/remove sequence here can go too, along with FileCloser and kTempSuffix. Adding collision handling to the local suffix would only keep a third copy of the same logic.

The error strings must keep their meaning. An open failure and a commit failure stay "fopen", and a failed extraction stays "heap". Extraction returning false now leaves the temporary to the AtomicFile destructor. I still need to check that the destructor closes and removes it, as commit does on failure. I also need to confirm the unqualified AtomicFile name resolves here, because the received-store code spells it vel::AtomicFile. Tests should pin three things. An existing file named like the old temporary survives an unpack. A budget overrun leaves neither the target nor a stray temporary. A normal entry lands intact.